The `verify` command checks the manifest, its signature and every file, but it never looks at the chunk store that launchers built with the store download from. A release whose store is missing an index, is missing a chunk, holds a chunk that does not match its name, or has an index that cannot be decoded still passes verification. Those launchers then fail in the field. Verification should fetch the store the way such a launcher does and fail on any damage, with one line naming the file and the problem. A release with no store at all should be reported as such, not treated as a failure.

Today `ACorrectReleasePasses` records every request target and expects exactly seven in a fixed order. The first three are the launcher's manifest fetch and the publisher's two looks at the manifest and its signature. The last four are the files, which it sorts from index 3 to the end. Once verification also asks the store for each file's index, that test breaks, because three more requests follow the file downloads. I plan to assert the total is ten and sort only the file range, positions 3 to 6. I'll compare the first seven against the old list and check that targets 7 to 9 each start with "/mygame/store/v1/index/". That release has no store, so the output must contain a line saying "store: none at" the store address, and that launchers built with the store fetch every file whole. The exit status stays 0, since a missing store is allowed.

The store probes come after the file checks, so anything printed for them lands after the "verified: all 3 files match the manifest" summary. `ShowsProgressOnATerminal` takes the last "\r\033[K" in the output as the clear before the summary. If a later clear appears after the summary, that assumption is wrong and the test fails. I'll find the summary first and search backwards for the clear from that point. That pins the clear that precedes the summary, whatever follows.

For the store itself I want one new test. It builds the release with `make --store` into a folder the test server serves under the release's address. I'll make spells.dbc 500000 bytes of two runs, so it probably splits into more than one chunk and the multi-chunk path gets some use. An intact store must verify with status 0 and print "store verified: the indexes of 3 files and their ", leaving the chunk count open.

Then come the damage cases. Each one rebuilds the store from scratch, damages it and verifies again. I'll target the program file, whose content "program" hashes to a known value and fits in one chunk stored under chunks/13/ plus the hash. The cases are:
- a removed chunk, which should report the server's 404 with the full chunk address;
- a chunk replaced by a valid compressed chunk of different bytes ("PROGRAM"), which should report that the chunk does not match its name;
- an index overwritten with just "TVIX", which should say the index cannot be decoded;
- a removed index, which should list the file under "no index in the store for 1 files".

Every case must exit 1 and still print that all 3 files match the manifest, since only the store failed. Every case must also say "store not verified: 1 of 3 files fail at" the store address. A table of cases with a SCOPED_TRACE keeps each failure legible.

The bad chunk has to decompress cleanly so the test reaches the name check instead of a decode error. That means I need the store's own compressor, so the test includes store/codec.h and calls `store::compressChunk`. It also pulls in <filesystem> for the removals and <functional> for the case table. Rebuilding inside each case with `remove_all` keeps the cases independent of one another.

Beyond this test file, the verify command needs the store pass itself and its messages. The publish end-to-end test also expects the "store: none" and "store verified" lines, so those strings must match exactly across both.